An image slot or image box can only take an address today: whatever is typed is written as "url(" value ")". A plain colour there ends up as a url of a colour, and the checker rejects it as a bad address. A colour should be accepted in an image field and written as it stands, as a background colour. Importing should read back both forms correctly.

Right now compile appends "url(" to the literal before an image hole and ")" to the literal after it. The image boxes go further: their placeholder sits inside a "url(...)" in the snippet, and the rule is Wrap::Plain. Since the wrapping is baked into the fixed text, the writer cannot leave it out for a colour. I will take it out of the literals and give each Piece a wrapped flag. For the boxes, the rule matches "url(" placeholder ")" as a whole with Wrap::Url. The join step in buildPlan must carry the flag along with the hole. At write time a wrapped hole asks writtenAsColour whether the value is a colour. That answer has to match parseColour on the value as it is, untrimmed. It is called on long addresses, so it should reject them by length, by a leading "#" or by an "rgb" prefix, without making a lowercase copy.

The importer needs more care. A wrapped hole may now hold a bare colour or a url(...). Search has to bound a colour's extent. It can no longer treat a following free hole as able to absorb anything when that hole is wrapped. It also has to strip "url(" and ")" in fill. checkValue should accept a colour before checking the address. The test reference needs its own colour recogniser. Tests should pin round trips for "#abc", names in mixed case, rgb()/rgba(), and addresses that merely look short or start with "rgb".